Restoring a saved version of the device configuration can quietly widen who may read its contents. If the version file is readable by fewer users than the live document, restore should refuse by default. It should explain the owner and modes involved and go ahead only when the user confirms with --yes.

Today `kvodev restore` checks that the chosen version is a valid document, and refuses with a "not restored" message if it is not. It then writes the version's content over the document. It does not compare who may read the two files. A version kept at mode 0600 becomes as readable as kvoDevice.xml, which is probably 0644 or 0664. That quietly widens exposure of whatever the user had locked down. I want a refusal that explains itself by naming the version's owner and mode, the document's owner and mode, and the way out, --yes. I do not want to silently copy the stricter mode onto the document, because that would change the document's permissions behind the user's back.

The test in HistoryDiffAndRestore pins down several things. Dropping other.xml to owner read/write makes plain restore fail. The error matches "the version is owned by user * with mode 0600", with wildcards for the user names and the document's group bit. The document keeps its content. With --yes the restore succeeds and the document equals other. The option parsing for --yes and the permission comparison in the restore path probably still need writing or checking elsewhere.